Two dialog code paths build the same read-only, non-focusable text readout. PaletteWindow and frmPatterns each keep their own copy, and the copies can drift apart. All windows should get this readout from one shared place so they look and behave the same.

Right now PaletteWindow has a protected captionBox helper. It makes a QLineEdit with the given text, sets it read-only and NoFocus, and places it in twips at a fixed height of 285. frmPatterns has its own readOut in an anonymous namespace that does the same thing without initial text, plus a local hex2 wrapper. The shared ctl namespace in app/Controls.h is where common widgets like ScrollBar already live, so a ctl::readOut there should take a parent, a name, an initial text, and the position. That lets frmPalettes and frmSprites pass `this` as the parent, while frmPatterns passes its slot parent and an empty QString.

Once the new helper exists, I remove captionBox from PaletteWindow in both the header and the source. I add the Controls.h include to each caller that lacks it, since frmPatterns already has it. In frmPatterns I switch hex2 to viewtext::hex2, which probably needs a look to confirm it formats the same as num::hex2. The object names such as "Text1", "txt1" and "txtSet" must stay unchanged. A test should check that each readout keeps its name, text, read-only state, no-focus policy and geometry.